When a real camera is used without an explicit format, it often falls back to Motion JPEG. Neither the meteor detector nor the time stamp can handle that, so detection and stamped recording fail on such cameras. Also, right after starting a live camera, the graph still reports its old state until the first frame comes, so callers think it isn't running. A device left to choose should deliver raw video, and a graph that has been told to run should report itself as running.

At the moment, `TCaptureGraph::build` adds a capsfilter before the tee only when `source.format` is set. A device with no chosen format therefore negotiates whatever it prefers, and many webcams choose JPEG. I want to keep this simple. When the source is a device (`source.isDevice`) and nothing was asked, I ask for a default `TCaptureFormat{}`. I expect `capsText` to render that as plain raw video with no fixed format or size, so the camera stays free to choose those. I should check that `capsText` handles an empty format that way. File and test sources remain untouched, since they already say what they produce. An explicit format still takes priority.

`state()` currently calls `gst_element_get_state` with a zero timeout and reads only the current state. A live source stays in transition until its first frame, so `TSessionGraph::active()` and the probing helper can see the graph as not yet running even though it was told to run. I will read the pending state as well and report it when a change is under way. A test should check two things: that a device source with no format gets raw caps, and that `state()` reports Playing immediately after `run()` on a live source.